The Fit window can now run a free-form inversion or sample a posterior, but "Copy results" and the result column only know how to present an ordinary fit. Those two jobs need readable text summaries of their own, so their results can be read and copied like a fit's.

Today this header declares only fitResultsTable and mentionsParameter. That covers a FitResult: how the fit ended, chi2 and degrees of freedom, parameters, correlations and warnings. The Fit window's jobs can now end in an InversionResult or a LayerPosterior, and there is no text for either. I could force both into FitResult and reuse the one table. But an inversion has alpha, an effective dof, node spacing, background, amount and centroid. A posterior has walkers, steps, acceptance, percentiles and autocorrelation times. Neither fits that layout, so each gets its own function. That means including the free-form inversion and layer posterior headers here.

In the implementation, the warning block becomes a shared helper that prints nothing when there are no warnings. The posterior's name column widens to its longest interval name. Tests should check those widths, the missing warnings section and the 16/50/84 ordering.